Closing a page can hang forever. If the browser never answers the close request, `Page::close()` waits on it with no limit, and the five-second close timeout only covers waiting for the tab to detach afterwards. The whole close should be bounded by that one timeout.

Today `Page::close()` sends `Target.closeTarget` with no deadline. It builds the `Deadline` for `kCloseTimeout` only after that send returns, and then uses it for `wait_detached`. A browser that stays connected but never replies to the command leaves the coroutine stuck before the timer even exists. I'll create the deadline at the top, right after the detached check, and pass it both to the connection's `send` and to `wait_detached`. Then one five-second budget covers the request and the wait together, instead of two separate limits.

A timeout on the send should be treated like the existing "already closing" case. I'm assuming it throws `Error`, which still needs checking, so the current catch swallows it. The code then goes on to `wait_detached`, which now gets only whatever time is left. The same reasoning leads me to give `PageSession::initialize` a deadline for every step, supplied by `new_page`. A test should use a browser that never answers `closeTarget` and check that `close()` throws the "closing the page" timeout after about five seconds rather than hanging.